The year-sums header offers more than its callers need. Month totals can be merged into one another, and the helper that finds a ledger's latest year is shared, but only the stats command uses either one. I want this interface cut back to what is used. Stats output must not change.

Today SumYear makes one pass that adds each in-range record to its month's PeriodSums. It then folds the twelve months into the year through a second Add overload that takes a PeriodSums. That overload exists only for this fold. I'll have SumYear add each record to both its month and the year in the same pass. The year still counts only records whose month is 1..12, because a record outside that range is skipped before either Add. With the fold gone, the merge overload can go too. I still need to search the project for any other caller of it first.

LatestYear fits the stats command, not a shared module. I'll move it into that command's unnamed namespace, add an include of <optional> there, and drop <optional> from the header and <algorithm> from the sums source. A test should check three things. The year totals equal the sum of the monthly totals. A record with month 0 or 13 appears in neither the months nor the year. Stats on an empty ledger with no YEAR still fails with "the file holds no records; name a YEAR".